When a scripted or windowless run stops on a question nobody answers (a file selection, a message box, a dialog), the UnansweredQuestion message mixes encodings. The title or text is already converted to UTF-8, while the program treats every text as Windows-1252. Where the message leaves the program it gets converted a second time and accented characters come out garbled. The message should stay one line in Windows-1252, like every other text in the program, so a single conversion at the exit gives correct output.

Today FileDialog::DoModal and RunScripted build the UnansweredQuestion message with TranscriptText(title_). TranscriptText escapes newlines, carriage returns and probably tabs and backslashes, but it also runs the text through cp1252::ToUtf8. That is right for the transcript line written by s->Record. It is wrong for an exception whose what() is meant to be Windows-1252. Every consumer that converts it on the way out double-encodes any non-ASCII title. The MessageBox path and the Dialog Unanswerable helper have the same problem. The latter uses windowTitle().toStdString(), which is UTF-8, and should become cp1252::FromQStringLossy.

I could convert back from UTF-8 at each throw site, but the cleaner split is in the helper itself. OneLineText does only the escaping and keeps the encoding. TranscriptText becomes ToUtf8(OneLineText(text)). The transcript output stays the same, and the throw sites switch to OneLineText. The FILE record line and the stderr fprintf keep using TranscriptText. The header comment on UnansweredQuestion should state the encoding contract. I still need to check the catch sites to make sure each one converts what() exactly once. A test should throw on a title containing an accented character and a newline, and check that what() keeps the cp1252 byte and the escaped \n.